Some test code in this file is more verbose than what it checks. A few helpers spell out by hand what standard algorithms already do. Some comments are spread over more lines than they need, and a nested ternary is laid out one branch per line. This makes the tests slower to read and review than they should be. I want these spots made compact and easier to follow. Every test must keep checking exactly what it checks today, with failure messages that still say which game slot, field or position went wrong.

Two spots carry the bulk. The check that the slots after a week's last game are empty counts the week's games with a count_if lambda over f.season. It then runs one inner loop that compares each s.Game field to 0 and a separate statement that compares s.Spread to 0.0f. The placeOf lambda in the TwoInstances test walks the week's games through IndexOf(f, c.week, g) until that returns a negative index, and compares GameKey::Of of each record with the key of shownGame. If nothing matches, it falls back to IndexOf(f, c.week, c.game). Both are hand-written versions of a count and a find.

For the empty slots I can use std::ranges::count over f.season with &GameRecord::Week as the projection. When only is set, GamesPerWeekSlot still replaces that count, so no slot is checked. I can fold the spread into the field loop by starting it at -1 and choosing s.Spread or s.Game from the index, then compare against 0.0f. The ternary's common type is float, so the integer fields still compare against zero. The message shrinks to the slot and the field index, with a short comment saying that -1 means the spread. The set of values checked stays the same.

For placeOf, std::ranges::find with GameKey::Of as the projection says what the lambda means. The fallback to IndexOf stays when nothing matches. One edge case needs care. The old loop looked only within c.week, while a find over the whole season returns the first record anywhere with that key. That is the same only if a GameKey pins down the week, or if the same pairing cannot recur in the season under the same key. I need to check what GameKey::Of keys on before relying on this. I also need to check that &GameKey::Of<GameRecord> names something that can be used as a projection. If Of is not a template or is overloaded, I would need a small lambda instead. The returned iterator becomes an index by subtracting begin and casting to int, so it matches what IndexOf returns.

The rest is presentation. The week ternary for the import report keeps its four branches and values ("10", "3", "21", "5") and only takes fewer lines. The comment on the second instance's environment says the same thing in two lines: no job of ours, and nothing that picks its tests or writes its results, because a sharded run's GTEST_SHARD_INDEX would leave it no test. The "where A's game is now" comment moves onto the lambda's line.

The tests are their own check here. Each should still pass on correct code and still fail with a message that names the slot and field, or the game, when an edit lands in the wrong place. The one thing to confirm by reading, not just by running, is that the season-wide find cannot pick up a record from another week.